When the clerk confirms a valid period on the period screen (frmJyouken), the screen hands over and closes, but the test for it only checks that it closed. Nothing pins down that the timesheet entry screen actually opens with the chosen month: the processing month, the period's first and last days, and the first staff member. The test should prove that the handover lands on that screen with the right month loaded. Otherwise a broken handover would still pass as long as the period screen closes.

Today the periodCheck test, on the accepting path, checks two things: no message was shown and m_screen is gone. That is all it checks. Now that the period screen hands over to frmKintaiEnt1 through OpenTimesheetScreen, the test can check what the next screen holds. That screen loads the first staff member's month from the database under the progress window, through gDb. So the test fixture now needs a real database.

I'll add a TempDatabase member and initTestCase, which saves one staff record ("0003", 佐藤) through SaveStaff and points gDb at the file with OpenDatabase. cleanupTestCase resets gDb. With a single known staff member, "first staff member" becomes deterministic, and the staffCd can be compared exactly. A fake or mocked load would look simpler, but it would skip the real TimesheetMonth::loadFirst path. A temp file exercises the path the clerk actually runs. The new includes (Common.h, Schema.h, StaffStore.h, frmKintaiEnt1.h, TempDatabase.h) follow from this.

The per-test cleanup must also delete gfrmKintaiEnt1 before gMDIForm. Otherwise the timesheet screen left by one data row survives into the next, and OpenTimesheetScreen would close and reopen it in ways the test doesn't intend. The new asserts read the screen's month().header() and compare four fields. syoriDt should be "200412". kikanSt and kikanEn, formatted as yyyy/MM/dd, should match the row's first and last strings. staffCd should be "0003". The rejecting path stays as it is, still comparing the answerer's texts to the refusal.